The parameterized test case tables are hard to read. The formatter squeezes several cases onto one line, or indents each case far right under the opening of the values list, and it breaks long cases across lines. Each case should sit on its own line, in a flat, table-like layout that lines up with its neighbours. It should keep that layout when the formatter is run again, so cases are easy to scan, compare and extend.

Right now the INSTANTIATE_TEST_SUITE_P call for HostMbsToUcs has all its MbsCase entries deeply indented under ::testing::Values, wherever the formatter puts them. In this file each case already fits on one line, but the whole block floats under the macro's argument list. Other suites have it worse. CharClass packs two CharCase entries per line, and CliCheck splits CheckCase entries over several lines. Scanning down a column of inputs and expected values is awkward. The cause is clang-format's handling of long argument lists inside a macro call. Changing the global style could disturb the rest of the code and still might not produce a table, so I'd rather fence just these blocks.

I plan to wrap each instantiation in clang-format off and on comments. I'll put the suite name, fixture and ::testing::Values( on the macro's first line, then list one case per line with a fixed four-space indent, with CaseName() after it. The same treatment goes to the sibling test files, so the style stays consistent across them. The case data must not change at all, and that includes names, sizes, expected Text contents such as the 0x7777 sentinel in room_to_spare, and the success flags. The generated test names therefore stay identical. The check is that the suite still builds and runs the same six cases under the same names, and that re-running the formatter leaves the fenced blocks untouched.